When a short piece of work runs, the whole window briefly flashes greyed out, which looks glitchy. The window should still refuse input during any wait, but only grey out once the wait is noticeable. The file chooser should also open at a roomier size.

InputBlocker is being reworked. Its constructor now only swallows mouse, keyboard and close events for the window. The controls are greyed out later, through DisableControls, which RunWithWaiting calls once the waiting window appears. ShowWaiting here also builds an InputBlocker when no waiting window exists yet. If I leave it alone, it quietly loses the greying it used to get from the constructor. This path is an explicit, caller-driven wait, probably for something slow, so I call DisableControls straight after creating the blocker to keep today's look. DisableControls returns early once something is disabled, so a later call would be harmless.

A test should check that controls are re-enabled when the blocker is destroyed. It should also check that RunWithWaiting leaves controls enabled for work finished before kShowDelayMs.

Separately, ChooseFile's QFileDialog opens small. I resize it to 780 by 500 before exec so the list is usable from the start.